Today the player only recognizes a fixed set of older video and sound endings. It also treats the same ending differently depending on letter case. A mixed-case ".Avi" or ".Ogg" is not played at all, and so are modern containers such as MP4, WebM and MKV. People bring files like these from phones and downloads, and they expect to see the picture in the video area and hear the sound. Endings should be recognized in any letter case. Files in these containers should play with their picture and sound, just as the older formats do.

Today the classification of paths goes by the exact ending. The old transport tests pin "a.Ogg" and "a.Avi" down as Other. The newer containers are not named among the video endings at all. So a file called "red.MKV" or "blue.webm" never reaches the video graph, and the picture area stays empty. The wider work is moving classification to a single case-insensitive check on the ending. It is also making the media device read whatever FFmpeg's libraries can open. This file's part is to prove, on a real screen and speaker, that the new containers actually play.

I want one parameterized test rather than three near-copies. It follows the pattern the existing ShownCase suite already uses. Each case names a file, an ffmpeg lavfi picture source, a video codec, an audio codec and a colour predicate. The fixture's files.Generate builds the clip for 3 seconds. I double-click it, require that the graph exists and that playback gets past 1.5 seconds, and sample the middle of the area for the expected colour. For sound, I start a SpeakerRecording before playing and stop it after. Then I check that FirstHeardTone on the first channel is within 5 Hz of 1000. That presumes the generated clip carries a 1000 Hz tone, which I should confirm in Generate.

The cases should cover the combinations that matter. MP4 with H.264 and AAC is the phone case. WebM with VP9 and Opus is the download case. MKV with FLAC under an upper-case name checks the letter-case handling in the same run. I also assert that PlayerKind stays None. The video graph carries the sound itself, so no separate sound player should start alongside it and play the audio twice. The prompt must stay empty, so no error dialog appears.

The test needs support/speaker_recording.h. It relies on the machine's ffmpeg having libx264, libvpx-vp9 and libopus. Missing encoders would make Generate fail rather than the player. That is acceptable in this real-window suite, but worth noting when it fails on a bare machine.